Two search tests, buttonIdsUnique and newSearchMidwayReplacesTheOld, build an SoQuestion window and search in it without ever showing it. No user searches in a hidden window. These tests should run against a visible window so they check what a user would actually get.

Right now both tests construct an SoQuestion and go straight to searching. buttonIdsUnique calls searchInWindow, then scrollThroughEveryBlock, then expects hitCount() to be 202. newSearchMidwayReplacesTheOld sets searchStepMs to 0 and types into lineEdit. The window is never shown. Whether the result page really loads and scrolls in a hidden widget is unclear. resultPageLoaded only runs the waiting script once the page reports ok. A hidden view may load late or not scroll like a visible one, so the tests may be passing or failing for reasons that have nothing to do with the search. With hitsPerBlock dropping to 20, the 202 hits span more blocks, so more of the test depends on block-by-block scrolling.

I could teach the helpers to force rendering some other way. Calling window.show() right after construction is simpler and matches real use. It also comes before searchStepMs is set and before any text is typed, so the slicing setup is unchanged. The other tests in the file still need a look to see whether they already show their window. What these two should pin down is unchanged: 202 hits reached by scrolling through every block, and a second search started midway replacing the first.